The motor status dialog keeps its own hardcoded list of the ten status flag names and a hardcoded count. This can drift from the CorvexLink library's definition of the status bits. The column headers and the column count should always match the library's status bits, so the table never shows wrong or missing flags.

Today TForm6 builds the Sts1 table from a local kFlags array of ten short names, from "TRGD" through "STALL", and a separate kFlagCount of 10. The constructor uses these to set one horizontal header per flag and to fill each motor row with empty cells. The names, their order and the count are duplicated here. If the status bit layout in the CorvexLink library changes, this dialog silently labels columns wrong or drops one. The library should be the single source of truth.

I will drop the local array and set kFlagCount from CORVEXLINK_STATUS_BIT_COUNT. The header loop will ask CorvexLinkStatusBitName(c) for each column name. Those two probably need adding or exposing in the library header, which I have to check. The name function should return a stable const char* that QLatin1String can wrap, and it should handle every index below the count. Any code that fills the cells by bit index should still index the same way, but I still need to look at it. A test should check that the header count equals the macro and that each header text matches the library name, in order.